The game index loader and the pattern library's index loader carry the same block of code for reading a header-plus-records file. That block opens the file, checks the header, checks the record count against the file size and reads the body. Two copies of the size check can drift apart. The wanted outcome is one shared routine that both loaders use, with the same behaviour as today.

Today GameIndex::read opens a BinaryFile and reads PatternFileHeader::kBytes of header. It passes that header to PatternFileHeader::read with kGameIndexTag. It then computes count times GameIndexEntry::kSize as a 64-bit value and rejects it if it exceeds the file size minus the header. Only after that does it allocate and read the body. PatternLibrary::loadIndexFile does the same, differing only in the tag and in the record size, PatternIndexRecord::kBytes. The obvious home for the shared step is PatternFileHeader, since it already owns the tag and the header layout. So I am adding a static readFile there that takes the path, the tag and the record size, and fills in count and body. Both loaders keep their own record parsing on top of it.

The edge cases must stay exactly as they are now. A file that does not open, a missing size, a short header read, a rejected tag, a count whose records do not fit the file, and a short body read all return false. The size check must still run before the body vector is resized. A test should pin this down with a truncated file whose header claims more records than it holds: read must fail without allocating. A well-formed index should still round-trip. The header file needs string and vector includes, and its .cpp now pulls in binary_file.h. The includes in the two callers probably need a look.